Writing numbers as text is slower than it should be. Every unsigned value goes through 128-bit division, even when it fits in 64 bits, and every fixed-point float with a fractional exponent is rounded in 128-bit arithmetic. Output files with many numbers pay for this. Make the common cases fast, and keep every byte of output exactly as it is today, including rounding ties.

`putUnsigned` takes a `u128` and pulls digits out with `% 10` and `/ 10` on 128-bit values. The compiler probably turns these into library calls, though the callers almost always pass values that fit in 64 bits. I will add a `uint64_t` digit writer and let `putUnsigned` hand off to it when `v <= UINT64_MAX`. The 128-bit loop stays for larger values. `putFixed` with a negative exponent calls `roundScaled(b, 6)` and splits the `u128` result. A float mantissa fits in 24 bits and 10^6 is below 2^20, so `m * 1000000` fits easily in 64 bits. For `b.e > -64`, the shift is between 1 and 63, which keeps `1 << (shift - 1)` defined. In that range I can round the scaled value in 64 bits and emit the integer part and the six padded decimals directly.

The fast path has to match `roundScaled` exactly. I break ties toward an even `q`, comparing the remainder with half. I should check `roundScaled` to confirm it uses the same rule. Exponents of -64 or lower still go through the existing path. Tests should compare the output for many random floats against the old routine. They should also cover exact .5-ulp ties at the sixth decimal, exponents -63 and -64, and `putUnsigned` at `UINT64_MAX` and one above it.